The helper that points the log-server registry value at a local test server lives only inside the console send-log tests. A new test needs it: a clean quick scan should offer the log upload the server asked for, and the upload should arrive. The helper has to be shared so the new test does not copy it.

Right now this test file defines LogServerValueSet in an anonymous namespace. It takes a MachineLock named "pyrafix-test-logserver", writes LogServerValue under OptionsKey in HKEY_CURRENT_USER, and deletes that value again in its destructor. To support that, the file includes RegistryKey.h, ServerAddress.h and Fixtures.h. I want the SendLog tests to use the same guard in a scan-page test that uses AppShell. Copying the class would give two definitions that could drift apart. So I move it into the shared test header that already holds the local FTP server fixture. I also delete its copy constructor and copy assignment, since a copy would delete the registry value twice and release the lock wrongly.

Once the class is moved, this file drops its anonymous-namespace copy and the three includes it needed. It keeps SendLog.h and LocalFtpServer.h. The existing console tests should then use the header's version without any other edit, but that is worth checking when I build. The shared header now has to pull in RegistryKey.h, ServerAddress.h, SendLog.h and Fixtures.h itself. The new test should check that a clean scan with LogRequested set shows the send-log question, then the success message, and that exactly one .txt file reaches the server.